Every statement that touches the user folder takes and releases the folder lock on its own. A single user action, such as the program's start or the login load, therefore takes the folder again and again. Each time it lets the folder go, another copy of the program can slip in partway through. A whole action should hold the folder once, and the folder should still be let go cleanly when the action ends or the program quits.

Right now, when a thread's last hold on a folder ends, FolderLock lets the folder go at once: the lock file or marker is dropped. The next statement creates it again, calling mkpath and keyOf each time. So a user action pays one turn per statement, and other copies can interleave between them. I want a hold to be able to stay kept for a moment after its last hold ends while an action is open. I'll mark the Hold as kept with a keptSince time, and keep rewriting its marker while it is kept. The first thread that asks for the folder takes the kept hold as its first hold. A hold of this kind can outlive its thread, so the thread-based nesting check alone does not cover it.

The header only needs two statics. letGoKept(keptMs) drops folders that have been kept for at least that long. It returns the milliseconds left until the next one, or -1 when none is kept. turnsTaken counts real acquisitions, so tests can prove that the turns were shared. Tests should pin down several things. A run of statements inside an action takes one turn. A copy that quits its event loop while a folder is still kept leaves no lock file or marker behind. A start that fails does the same.